The UI sources no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and constructors are squeezed onto one line. Animator2D should be reformatted so it reads like the rest of the codebase and passes the formatter cleanly, with no change in behaviour.

Animator2D currently packs several things onto single lines. The constructor keeps its whole initializer list, including the null-guarded lookup of Transform2D, on a single line after the signature. element() is a one-line body. In update(), the setScale call interpolates both scale axes in one long expression. These are the lines the formatter flags. I am only rewrapping them. The initializer gets its own line, element() gets a normal braced body, and the second setScale argument moves to a continuation line aligned under the first. The null checks on entity, the interpolation using s and t, and the changed flag on the target element all stay exactly as they are. That matters because any edit to the arithmetic would be a real change, not a cleanup.

UIElement needs the same treatment for its constructor and onTransformChanged(). The test files should include the header under test first. The Animator2D test fixture should also set its transform to non-relative explicitly, so its pixel sizes do not depend on Transform2D's default. One new behavioural test checks that a freshly added Transform2D covers the whole window. The existing Animator2D tests should still pass with only the fixture changed, which shows the reformatting did not alter the scale blend.